The case-insensitive "first word of a line is X" check is written out twice, once in the RSF line code and once in another source file, and the two copies could drift apart. The RSF readers should share one definition, declared once in the header, so they agree on what ends a word.

Right now FirstWordIs lives in an anonymous namespace next to CRsfLinePtr, and it uses IsWordEnd to check the character after the word. A second copy sits in the file that also holds RsfValue and FirstWord. That copy writes out the same terminator test inline: NUL, LF, CR, blank or ';'. The two behave the same today, but nothing stops one from being edited without the other. I'll keep the IsWordEnd-based version and move it out of the anonymous namespace so it has external linkage. IsWordEnd and DataAt can stay local. I'll delete the other copy and declare FirstWordIs in the shared header, beside IsGcgDividerLine.

The header comment needs to state the contract plainly. The word argument is expected in lower case, since only the line side goes through LowerCase. The terminators should be listed there too. Callers in the other file probably pick up the header already, but I should check that it's included there.

A test should pin down a few things:
- a mixed-case match ("PFAM_id" against "pfam_id") is accepted
- each terminator is accepted, including ';'
- a longer word with the same prefix is rejected